The measure export dereferences the caller's pointers without checking them. A NULL size, channels or values pointer crashes the process instead of returning the parameter error. It should refuse such calls with 3 before anything is sent to the device, as the other exports now do.

Today measure first rejects more than 8 channels. It then reads *size and compares it with count * samples, walks channels[0..count) to find duplicates, and later writes into values. None of these pointers is checked, so a NULL from the caller is undefined behaviour and does not give the guarded Parameter result of 3. The shared helpers now throw Parameter before any I/O: require_pointer for single outputs, and require_entries, where NULL is allowed only if the count is zero. I use those here instead of open-coded null tests so measure matches find, get_status and the channel helpers.

Order matters. size has to be checked before it is dereferenced. values can only be judged against total after total is computed, so its check goes after the capacity test. A call with zero channels may pass NULL arrays, and a call with zero samples a NULL values array. Tests should pin down that NULL size, a NULL channels with count > 0, and a NULL values with total > 0 each return 3 without touching the device, and that zero counts with NULL arrays are not refused by these checks.